Each Pump() of the PulseAudio recording costs several system calls even when nothing has arrived. Most of that overhead comes from the stock libpulse main loop, which keeps a wake-up pipe and touches it on every iteration. Pump() is called at the owner's pace, often frequently and on a hot path, so this overhead adds up for nothing. Pump() should cost about one system call beyond the work of actually receiving data. Open(), RunUntil() and Close() must behave as they do now, with the same timeouts, application properties and cleanup.

Today PulseRecording owns a raw pa_mainloop. Open() creates it with pa_mainloop_new and hands its API to pa_context_new_with_proplist. RunUntil() spins prepare/poll/dispatch with a timeout in microseconds, capped at 1'000'000. Pump() calls pa_mainloop_iterate with a zero timeout up to kMaxPumpRounds times, and Close() frees the loop. The cost comes from pa_mainloop's internal wake-up pipe, which it drains and rearms around each poll. A single-threaded owner that never wakes the loop from elsewhere has no use for it. Tuning pa_mainloop does not help, because the pipe is built in. So I am writing our own pa_mainloop_api implementation, PulseEventLoop, that polls only the registered io events and timers, and I am storing it in a std::unique_ptr.

Its Iterate() takes a timeout in milliseconds, so RunUntil() has to convert. I round the remaining microseconds up, using (left + 999) / 1000. Plain division would turn a sub-millisecond remainder into a zero timeout and busy-spin until the deadline. I keep the cap at 1000 ms, which matches the old one-second bound. Pump() stops as soon as Iterate(0) returns zero or less, so Iterate needs the same contract as pa_mainloop_iterate: it returns the number of dispatched sources, or a negative value on error. I still need to check that in the new loop. In Close(), the stream and context must be released before loop_.reset(), because the context's io and time events live in the loop. The existing order already guarantees that. I am also moving the destructor out of the header so the class definition stays light.

The header comment needs updating to describe the pipe-free loop and the "one more" system call per Pump(). Tests should cover four things. Open/Close should work repeatedly. The destructor must close a live recording without leaking. Pump() on an idle stream should return after a single poll. RunUntil() should honour deadlines shorter than a millisecond without spinning, and return false once the deadline has passed.